When a new estimate is saved for the first time, the Save As dialog does not start in the folder the user last worked in. After saving, the chosen folder is not carried over to the next file dialog or remembered, and Save As does not add the file to the recent-files list. All three should happen, so saving behaves like a normal desktop program.

Today DoSave takes the name from sei::PlanSaveName. When a prompt is needed, that name goes straight to ChooseSaveFile as the initial path. For an untitled estimate the name is probably just the title, with no folder, so the dialog may open anywhere. After OnSaveDocument succeeds, Save As only calls SetPathName, and nothing else learns about the new file. I'll make a folder-less name absolute against QDir::currentPath(), since Open already seems to use the current folder as the last-used folder. After a prompted save, I'll call QDir::setCurrent on vemo::ParentFolder(name). This is done only when there was a prompt, so a plain Save to the known path leaves the folder alone. It also happens only after the write succeeds, so a cancelled or failed save changes nothing.

For the recent list, the document emits a Saved signal with the path, only when replace is true. A copy does not change the document's own file, so it is not added. The app or frame side still needs to connect Saved to the recent-files list. A test should check that the dialog's initial path is in the last folder, that the current folder follows the save, and that the recent list gains the file.